Two programs each keep their own copy of a variant number type that does much the same job. This one supports empty, 16-bit whole and 32-bit float values, while the other supports whole, long and double values. I want one shared type that covers both uses, so that rounding, arithmetic and printing behave the same everywhere and fixes only have to be made once.

This file holds the out-of-line parts of the local Variant: `toInteger` and `operator<<`. `toInteger` calls `common::CInt` on the float for the Single kind and otherwise returns the stored whole number. `operator<<` prints "Empty", "Integer n" or "Single x". The other program's Variant lives in its own namespace, trova, not in common, and it has no float kind, and its rounding method is called `toComponent`. I will add a Single kind there, with its own constructor, text, `Int` flooring, and arithmetic that stays in float unless a Double is involved. I will rename `toComponent` to `toInteger`, then make the local name an alias for `common::Variant` and delete these definitions. Keeping both types and only sharing the helpers would leave the duplication in place.

The shared `toInteger` goes through `toDouble`. For whole kinds that should give back the same value. For Single it rounds half to even, and overflow raises as before. Empty still counts as 0. The printed form changes, which probably only affects test diagnostics. The angle step must still be computed in float. Callers of `toComponent` have to be renamed, and the Variant arithmetic tests should move to common. Those tests should also cover Single times Single staying Single and the flooring done by `Int`. Any static initialisers that use `Variant::single` need a check, because the shared factory may not be constexpr.